The computer's discard style and its team are still carried around as free-form strings ("ONEway", "TWOways", "AlterWays", and the team names). The period draw in IceAdvantage compares and assigns these strings, and the discard chooser matches team names by text. A misspelled token or an unknown name fails quietly instead of being caught. The style and the team should be typed values, so the compiler checks them and a name that is not one of the four teams is clearly a case of "no team". The behaviour of the draws must not change.

Step 4 of IceAdvantage draws from styleDraws, a table of ten string_views. It stores the drawn token in r.computerStyleDraw. Unless the draw is AlterWays, it sets p.computerPlayStyle: the drawn style goes to the teams listed in drawnStyleTeams (Essoreurs and VasksJouteurs), and the other two teams get the opposite one. The team test compares p.computerTeamName as text. Every comparison relies on the strings being spelled the same as the tokens.

Since ComputerStyle and ComputerTeamId are now the field types elsewhere, I will make the table hold ComputerStyle values. Short local aliases one, two and alt keep the ten-entry row easy to read. drawnStyleTeams becomes an array of ComputerTeamId. The program state still holds the team as a name, so I resolve it with computerTeamOf, which returns an optional. An empty optional counts as "not drawn", and that team gets the opposite style. This matches the old behaviour, because an unknown string was not in the list either. I am keeping the name-based state and converting only at this spot rather than retyping computerTeamName, which the menu probably fills in.

The discard chooser, its input struct and the tests switch together. The Lifecycle test that loops over all four teams should still check that alternate leaves the style unchanged. For the other two draws, it should check that the first two teams get the drawn style and the last two the opposite. It now prints tokenText for the failure messages and the set of seen values.